Button captions in a button group can run right up to, or past, the button's rim whenever the width the window asks for is too narrow for the text. Long captions like "I give up. Give me an F" in a 134-pixel button, or short labels in the larger font style, get crowded or clipped. Each caption should keep a small clear margin from both side edges of its button. A button that is too narrow should grow just enough to fit. This should hold for horizontal rows, vertical stacks and two-line captions. Hit-testing and caption centring should follow the widened buttons.

Right now `ButtonGroupModel::layout()` takes each button's `Width` exactly as the window gave it. In a vertical stack it copies `m_buttons[0].Width` onto every button and uses that as the group width. In a row it sums the widths and gaps. Inside the same loop, after `layoutCaptionCentre`, it splits the caption at '_' into `firstLine` and `secondLine` when two-line captions are on. Nothing ever measures the text, so a caption wider than its button just overflows the rim.

The model has no font knowledge, and I want it to stay testable without a widget. So I'll give it an optional measuring callback, a `std::function` taking a line and a pixel height. The control will set it using the same bold-or-normal Arial it draws with. I'll pull that font construction into one helper so measurement and drawing can't drift apart. If no measure is set, the model leaves widths alone. The width rule itself is a free function: if the caption width is zero or less, keep the asked width. Otherwise take the larger of the asked width and the caption width plus a margin on each side. Keeping it separate lets a table test cover its boundaries directly: exactly the margins, one pixel short, no caption, and no width given.

Order matters. Measurement needs the split lines, so splitting has to move into a pre-pass ahead of the placement loop. The pre-pass also widens each button before the row's width is summed and before caption centres are computed. The pixel height is 12 for two-line captions and the style's `fontPx` otherwise, matching `drawCaption`. For two lines, the wider line decides.

Stacks are the subtle case. Every button should start from the first button's asked width. The stack then takes the widest result, so one long caption widens the whole column and the buttons stay uniform.

Tests should pin down several things:
- which font height was requested, using a fake measure that differs between 12 and 16 pixels;
- row widths including gaps;
- a stack adopting the widest need;
- the first caption centre moving with a widened button;
- `hitTest` finding the widened button at its new right edge.

At the widget level, I'd check that drawn caption pixels stay at least the margin away from the image edge. The existing geometry expectation for style 2 will probably change, since "Stop" now needs a little more than its 40 pixels.